The server's state can be saved from two threads at once: the main loop, and the thread of a server that is stopping. When both save together, their temporary state files get mixed, and the saved state can end up corrupt or incomplete. Saves need to happen one at a time so that the kept state file is always whole.

Today `save` is PAPPL's save callback. It writes PAPPL's state file minus the ended jobs through a temporary `.all` file, then writes our own state. Each file is replaced whole by writing it aside and then renaming it into place. The temporary paths are fixed, derived from the directory through `path_in`. So two concurrent calls write the same intermediate files and can rename each other's half-written output over the kept file. The main loop saves, and so does a stopping server's thread, and nothing stops those two from running at the same time.

I will rename the current body to `save_now` and keep `save` as the registered callback. The new `save` wraps `save_now` in a function-local static `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, and that needs `<pthread.h>`. I use a static initializer so nothing has to be set up before the first save, whichever thread makes it. `guard_callback` already catches failures inside the body, so unlocking straight after the call is fine. Because the lock sits around the whole body, each save finishes before the next one starts, and callers see no change. A test should run two saves at once and check that the resulting state files are each complete and parse cleanly.